Chart reads of uploaded Apple Health measurements are built row by row: each reading in the requested window is a separate row of the measurements table, fetched and turned into a reading one at a time. Charts over long windows or dense metrics probably pay for that on every request. Chart reads should come from each metric's values grouped per day, and that grouping should stay correct as uploads add or replace samples. Databases from earlier versions should be taken over on open, so their existing values show on charts straight away. Reads must return the same values, in the same order, cut to the window.

Today UploadStore::readings selects start_at, end_at, value, unit and rowid from measurements for one metric with start_at BETWEEN the window bounds, and calls take once per row. So the cost of a chart grows with the number of samples, and every sample is its own row step through SQLite. I want to keep each metric's values per UTC day as packed blobs in a new reading_days table keyed by metric, day and part, using the packer and the helpers (readingDayOf, readingDayStart, readingDayLast, forEachPackedReading) from ReadingDays.h. The schema version goes to 3, and the constructor's guard then rejects only versions above 3.

The hard part is keeping the packs correct on upload. One option is to append new values to an existing blob. But a sample sent again replaces its row, which can change its value, its start, or even its metric. An append can't express that, so I repack whole days. For each upload I record the pair of metric and readingDayOf(start). When the insert is ignored and the row gets replaced, I first read the old metric and start_at by key and record that day too, so the value's earlier day loses it. To do this, the put lambda gains a callback that runs just before the replacement. Workouts and nutrition pass empty ones. After the measurement loop, packDays deletes each affected day's parts and rebuilds them from measurements, all inside the same transaction as the upload.

Order matters because a day is rebuilt from scratch and must come out the same way each time. The metric index doesn't give a full ordering on its own, so both the rebuild query and the full pack share one column list and an ORDER BY of metric, start_at, end_at, value, unit, rowid. That makes ties break the same way. packRows feeds rows to a ReadingDayPacker, which decides where a day splits into parts, and dayWriter inserts each part. For a day rebuilt with no rows left, nothing is written, and the earlier delete leaves the day empty, which is what I want.

On open, a database below version 3 gets packAllDays after the schema runs and before COMMIT. It clears reading_days and packs every row in one ordered pass. A version-1 file also gets the metadata_id column first, as it does now. Because this all happens in the open transaction, a failure rolls the conversion back with everything else.

Reading then selects unit and readings from reading_days for the metric, with day between the window's first and last day. An open end binds the int64 minimum or maximum. Rows come back ordered by day and part. Whole days are inside the window, but the first and last day can hold values outside it, so each unpacked value is checked with window.contains on its start before take. The unit is still built once per change of bytes, now from column 0. I need a bindText overload taking a QByteArrayView, since the packer hands back metric and unit as raw UTF-8.

The test should open a first-version database and read its old value (61) through readings, showing the conversion packed it. It should then upload another value and, after reopening, get 61 and 64 in order. It would also be worth checking that replacing a sample with one on a different day or metric removes it from its old day, and that windows starting or ending mid-day drop the values outside them.